The day-brief unit tests, and several other test and support sources beside them, do not follow the project's clang-format style. Many lines run past the column limit, especially long SQL string literals, table-row initializers and gtest assertions with trailing messages. The header under test is not the first include, and some support includes are out of order. A formatting check on these files therefore reports differences. Bring the files into line with the configured style so the check runs clean. No test's behaviour, data or expectations may change.

Today the day-brief tests include gtest first and the brief's own header after it, in the same block as the other project headers. Several statements overrun the column limit. These include the orderlist insert with a NULL total, the index-plan assertion with its streamed plan text, the goods insert in the low-stock test, the birthday-member vector, the two gateway SaleSms values and the one-line for loop over PlanRow. The formatter would lay all of these out differently, so the formatting check flags the file. The same pattern shows up in the sale-notice tests, the brief-window tests and the five-year-shop data builder.

The root cause is simply that these sources do not match the formatter's output under its current settings. I want to reach the formatter's own output, not a hand-tuned layout. If I rewrap the strings by hand at nicer boundaries, the next formatter pass would probably just reflow them again. Wrapping the blocks in clang-format off markers would leave the style inconsistent and hide later drift. So I run clang-format over the affected files and accept what it produces. That puts each file's own header first, in a block of its own, and sorts the remaining project includes. In the brief-window test this moves the till sale-window fixture include after the core and scripted-prompter ones.

The main risk is that the formatter splits string literals. The low-stock goods insert comes out with a break in the middle of a value tuple: one piece ends at "0, 0, " and the next is just "2), ". That looks odd, but adjacent literals concatenate, so the SQL text is byte-for-byte the same. The same holds for the member, goods and order inserts in the shop builder, where column names like fromdate, goods_no and yinlian land on their own fragment. It also holds for the stored-value SMS text, which is split just before the shop name in parentheses. I check each split to confirm that no space or comma is lost or doubled at a seam. The column count is probably measured in bytes, so lines holding Chinese text wrap sooner than they appear to on screen. That explains some breaks that look premature.

Other reflows only change the layout. The birthday-days case with two lunar texts now puts one argument per line. The row table in the low-stock test has its columns re-aligned. Braced SaleSms initializers either break after the opening brace or put one field per line. The colour-sum assertion in the window test wraps inside its arithmetic. None of these touch values or the order of fields.

Nothing outside formatting has to change. The includes only move within files, and each one already pulls in what it needs, so reordering should not expose a missing dependency. Still, the moved own-header include now compiles first in its file. If that header was quietly relying on something gtest or an earlier include provided, the build will now fail. I need to build the tests to rule that out.

I add no new test. The existing suites must all still pass with identical expectations, since the row tables, SQL and expected strings are unchanged. The check that matters is that running the formatter again over these files reports no differences. I also read the joined SQL and SMS literals once more to make sure the fixtures insert the same rows as before.